When a film cannot be played, the editor shows only the fixed two-line message: it cannot play the film, and perhaps the matching codec is not installed. That is often wrong. The player may have reported its own error, may never have become ready, or the file may be unreadable, and the user never learns which. The message should keep the familiar two lines and add a third saying what actually went wrong. Opening a broken film must also not spoil the editor: a good film opened afterwards should play normally, with no leftover message box.

Today ReportFailedFilm puts a fixed text in a PlainMessage: "A filmet nem tudom lejátszani!" and "Lehet, hogy nincs fent a hozzá való kodek!", joined by "\r\n". The session code that opens the film does tell the cases apart. The session test has "never ready", "fails" and "no file" cases. But only the outcome reaches the view, so every failure gets the codec guess. The reason is lost between the session and the view.

The fix is for the session to keep the cause of its last failed opening as one line for the user. It should use the player's own words when the player gave any, and be empty after a successful opening. The view then appends that line under the two usual lines. I keep the codec text first rather than replacing it. Users know that message, and for many broken files it is still the likely cause. I also considered a separate box, but that would add a second modal for one failure. When the reason is empty, the box is exactly the old two-line text, with no trailing empty line.

The session test is where the exact wording gets pinned. A timeout reads "A lejátszó 0,2 másodperc alatt sem nyitotta meg a filmet.", a player error reads "A lejátszó hibaüzenete: " followed by the player's text, and a missing file reads "A file nem olvasható: " with the path. A later successful open must clear the reason. In the UI tests I must not pin the third line's text, because it depends on whichever Qt Multimedia back end the machine has. So AFilmThatCannotPlayLeavesTheFilmCommandsOff now splits the message on "\r\n". It checks that there are three lines, that the first two are the usual ones, and that the third is not empty. The existing checks that the film commands go off, Timer2 stops and the player URL is empty stay as they are.

The second part of the request needs a test that runs the sequence a user would: a good film, then a bad one, then the good one again. Several modal boxes come up along the way, some of them the program's own TKiszoveg and some plain QMessageBoxes. So I want a small helper that polls QApplication::activeModalWidget every 10 ms. It answers whatever box it finds, by clicking Bok or calling accept. It records each box: a TKiszoveg as its caption and both text lines, a plain message by its text. Recording everything lets the test prove that no box appeared where none should.

The new test skips when there is no media back end. It writes rossz.avi as 4096 bytes of 0x17. First proba.avi must open. Filminfo must be enabled, Timer2 active, and the position past 300 within 5000 ms, with no boxes. Opening rossz.avi must produce exactly two boxes within 3000 ms. The first contains "Hiba a file megnyitásakor!", because the header cannot be read. The second is the three-line codec box with a non-blank third line. After it, Filminfo is off. Then proba.avi again must play with no box, SBSub must be visible, and the player's URL must equal the good film's.

One edge case: the third open is of the same good file after a failure. If anything from the failed attempt lingers, such as a stopped timer or a cleared URL, this last step will catch it. Clearing the reason on success is what keeps a later failure from showing an old cause.